A second copy started with an action on its command line hands that action to the running instance, and the instance runs it at once. It cannot carry anything else. Users want to hand over "shut down in 30 minutes" or "at 23:30", a cancel request, and Keep Awake on or off, and have the running instance honour those details instead of dropping them.

Today TakeHandedOverAction reads the message with commandline::ReadHandOver into a NamedAction pointer and looks up its tag with catalogue::FindAction. It returns 0 if there is no entry, the app is ending, or a stop or terminate request is already queued. Otherwise it posts a closure that calls App->Runner().Run(*entry, ActionTrigger::HandedOver). Everything beyond the action tag is lost, and a cancel request, which has no action at all, would look like "nothing taken". ReadHandOver now returns an optional request that carries the words and a possibly empty action. So the receiver should test only whether a request was read and pass the whole request on to CorvelloApp::TakeRequest. That function already handles a missing action as a cancel, an unknown tag, the wait kinds, and Keep Awake.

I capture the request by value in the posted lambda, because the message data does not outlive the send. I keep the checks for ending and queued stops so that a dying instance still refuses, and I still answer with HandOverTag. Doing the tag lookup here as well would duplicate TakeRequest and would wrongly refuse cancels. Tests should confirm that a cancel request is accepted, that requests are refused while the app is terminating, and that a timed request reaches TakeRequest intact.